Several test files each carry their own hand-written gzip/deflate helper. The copies have already drifted: they size the output buffer differently and use different compression levels. I want one shared test helper for producing compressed bodies, so that all the fetcher, body-reader and decoder tests encode data the same way and a fix only has to be made once.

In the CurlFetcherTest file, `Gzip` is an inline function that runs `deflateInit2` with window bits 31 at `Z_BEST_SPEED`. It sizes the buffer with `compressBound` plus 64. The BodyReader test has a near-identical copy that sizes with `deflateBound` instead. The ContentDecoder test has a `Deflate(text, window_bits)` that is fixed at `Z_BEST_COMPRESSION`, and its `Gzip` wraps that. I'll move these into one `Codings.h` in the `testing` namespace. It will hold `Gzip` and a `Deflate` that takes the level explicitly. Each file then pulls the helpers in with using-declarations instead of keeping its own definition.

The risk is the level. The ABombGivesNoMoreThanAskedFor test asserts that 64 MiB of zeros encodes to under 200,000 bytes, and it currently relies on best compression. So the decoder cases that depended on it need to call `Deflate(..., Z_BEST_COMPRESSION)` explicitly rather than trust whatever level `Gzip` picks. The existing tests are the check here: every coding still has to round-trip, and the bomb size bound still has to hold. I also need to confirm that each test target can find the header and still links zlib.